Songs with eleven or more channels make the synthesizer print a row counter for channel 11 to standard output. Hosts that need clean standard output, such as the render tool and the benchmark, now have to redirect file descriptor 1 to /dev/null to get rid of it. Hosts want to silence or redirect that print through the library instead. Separately, the rule that "vol" and "sld" cells take a parameter entry is repeated in several places and should be defined once.

Right now sequencer_step calls std::printf on pattern_pos[11] whenever channel 11 advances. The render tool's quiet_stdout and the benchmark both work around this by dup'ing stdout onto /dev/null, which is clumsy and hides any other stdout writes as well. I am adding a row_print function pointer to this internal header, typed syna_row_print_fn from syna_host.h. It defaults to syna_print_row, so existing output stays the same, and a null pointer means silent. The comment has to say that reset leaves it alone, because it is the host's choice and not song state; otherwise a syna_fresh between runs would bring the print back. Hosts set it through syna_set_row_print.

While I'm here, the "kVol or kSld takes two entries" check is written out in the parser, in resumable, in sequencer_step, in track_rows and in cell_text. A constexpr cell_entries keeps them in step. Tests should pin two things: a nulled printer produces no stdout while playback proceeds, and row counts and resumable still skip the parameter entries, including a parameter of -2.